The test for opening a project only checks that the main window holds video thumbnails for the movie segment. It never checks that the movie's tile on the timeline actually paints them. A regression where thumbnails are collected but never drawn would go unnoticed. The test should catch that.

Right now the opening test asks the window for segmentVideoThumbnailCount and segmentVideoThumbnail on the movie. It asserts that the count is above zero and the first image is not null. That proves the engine delivered thumbnails, but the comment above those checks claims the tile draws them, and nothing confirms any pixels reach the screen. The tile is a SegmentWidget that the manager hands out through segmentWidgetFor. I can grab it to a QImage and inspect what it painted.

I look for pure red pixels using the existing isColor helper. This probably relies on the test movie's frames containing a red mark, which I still need to confirm against the fixture. That is sturdier than comparing whole images, since tile size and layout may vary. I cast the widget and ASSERT it is non-null so a missing tile fails cleanly. Then I count matching pixels over the full grab and expect more than zero, with a message naming the missing red mark.